Scanning a folder tree for books picks up MOBI files only, yet the converter also reads EPUB and the other Kindle formats. The folder scan should add every format the converter can read, while the stored extension setting stays as it is (*.mobi).

Right now wildcardMatcher treats "*.*" and "*" as match-anything. Any other pattern goes straight to QRegularExpression::fromWildcard, case-insensitive. That works for a single glob. A space-separated list such as "*.mobi *.epub" is different: it becomes one expression that expects a literal space, so it matches nothing useful. The folder scan in PushButton4_Click is going to pass the full list of readable patterns, so the matcher has to accept it. I will split the pattern on blanks, skipping empty pieces. Each piece becomes its own regex through wildcardToRegularExpression, and I join them with "|" under CaseInsensitiveOption. The other route would be to loop over patterns in the scanner. That touches more code, and this helper is probably the only place that turns patterns into matchers.

Joining the pieces with "|" only works because each converted pattern should be anchored on its own. I should confirm that wildcardToRegularExpression anchors its output, or a broad alternative could match partway through a name. A single pattern should behave exactly as before, and the "*.*" shortcut stays as it is. Tests need to cover a mixed scan that finds .epub beside upper-case .MOBI and still skips other files such as .pdf. They should also check that the stored Extension setting stays "*.mobi" and that the file dialog filter now lists *.epub.